Several test functions point a process-wide hook at a local object or value: the receipt printer, the program file path, the idle callback and the link port. They undo it by hand at the very end, or in the receipt tests not at all. When a check fails, the Qt test macros return early, so the reset never runs. The hook is left pointing at a destroyed stack object or a wrong path, and later tests crash or fail for unrelated reasons. Every such test should put the global back however it exits, so one failure stays one failure.

Today the receipt tests create a CapturingReceiptPrinter on the stack and pass its address to SetReceiptPrinter, then never clear it. Once the test function returns, the global printer dangles, and any later PrintReceipt would use freed memory. The same happens in realPrinterJobHasTwoPages with QtReceiptPrinter. Elsewhere the tests restore things by hand: SetProgramFilePath(QString()) in settingsPath, SetLinkPort(port) in the link test, SetProgramFilePath back to the fixture directory in the main-window tests. The end-to-end test never resets its SetIdleCallback. Because QVERIFY and QCOMPARE return from the function on failure, those trailing lines are skipped exactly when they matter.

I want the restore tied to scope. I'll add a small shared header for the test code with two helpers. One is a general scope-exit guard that runs a lambda on destruction. The other owns the object it installs: it constructs a T, passes its address to the given setter, and on destruction calls the setter with nullptr before T is destroyed. That owning form fits the capturing printer best, since install and uninstall can't be separated. Tests then reach the printer through printer-> instead of printer. QtReceiptPrinter needs a constructor argument (the output path), so there I keep the local object and add a scope-exit after SetReceiptPrinter. Declared later, it is destroyed first, so the hook is cleared while the printer is still alive. I'm not using init/cleanup slots, because each test restores to a different value: an empty path, the fixture path, the saved port, an empty callback.

Edge cases: I need to check that SetReceiptPrinter(nullptr) really means "no printer / default" and isn't dereferenced blindly. Inside the owning helper, the install must happen after T is constructed and the uninstall before T's destructor. Lambdas that restore fixture state capture this, which is fine because the fixture outlives the test function. In the link test the guard must sit right after SetLinkPort(&rec), so rec is still alive when the port is put back.

A test of the helpers should pin down that the restore runs even when the body returns early, as it does on a failed check, and that the owning helper's setter sees the pointer on entry and nullptr on exit.